The hash table and eval cache lookups check on every probe whether the slot index still matches the current entry count, and rebuild it if not. That check costs time on a hot path. Lookups should probe directly, and the index should still always map into the table in use.

Today slot_of and ecache_slot compare the index's slots() with hash_entries or ecache_entries on each call. The comment says tests set the slot count directly after the index is made. So the index repairs itself lazily, and every probe pays for a branch that almost never fires. The cleaner invariant is to build the index when the table it indexes is installed. For the hash table that place is new_table, after table_memory_alloc succeeds; on a null return I leave the old index alone. For the eval cache, tests assign eval_cache and ecache_entries by hand, so I add use_eval_cache to set the pointer, the count and ecache_index together. alloc_eval_cache goes through it too.

With that in place, slots() has no callers and can go. The eval cache test fixture's SetUp and TearDown must switch to use_eval_cache, or ecache_index would stay stale. Any other code that assigns these globals directly, or sets hash_entries without calling new_table, still needs a check. A test should install a small cache and confirm that every slot ecache_slot returns lies inside it. It should also confirm this still holds once the saved cache is restored.